When a shader is reloaded, a vertex shader binding made earlier keeps using the compiled shader and bytecode it captured at construction. After the reload it binds a stale shader object, or one that may already have been released. The binding should always use whatever the registry entry currently holds, so that hot reloads take effect.

Today VertexShader takes the raw ID3DBlob and ID3D11VertexShader pointers in its constructor, checks that neither is null, stores them, and Bind hands the stored shader to VSSetShader. Those pointers are borrowed from a registry entry. When a reload swaps in a newly compiled shader, the entry's pointers change but this object's copies do not. It goes on binding the old shader, and if the registry releases that old one, the copies dangle. I could add a refresh call or have the registry notify every binding, but then each owner must remember to refresh. It is simpler to store a pointer to the ShaderClass entry itself and read GetVertexShader and GetByteCode on every use, through Bind and the new GetBytecode and GetShader accessors.

The constructor keeps the null check for entries registered under another kind. The stated invariant is that a reload only replaces one compiled shader with another, so the slot never goes null after construction. The entry must outlive the binding. Callers that construct VertexShader from the two pointers probably need to pass the entry instead, and anything that read the old fields, such as input layout creation from the bytecode, should go through the accessors. A test should construct against an entry, simulate a reload, and confirm that Bind and GetShader return the new shader. It should also confirm that the constructor still throws invalid_argument for an entry with no vertex shader.